When the application quits, recordings that are still running or armed can be lost or left unfinished. Before the application exits, every recording should be ended as a punch-out would end it, so the audio becomes part of its take and the setting is saved. Any recording that could not be kept whole should be reported to the user.

DspMain can stop every item through stopAll(), which calls Stop() on each recorder in a snapshot and then sleeps 200 ms. Nothing ends the recordings themselves. On quit, an active or armed recorder leaves its audio in the record file and never turns it into a region of the take. I am giving PlayableItem a virtual finishRecording(), which the Recorder overrides, and adding DspMain::finishAllRecordings(). It walks copyJamArray() the same way stopAll() does and calls finishRecording() on each recorder. I don't want one recorder's YException to stop the others from finishing, so I catch each exception and collect its message into a juce::StringArray instead of letting it propagate. The caller gets back the list of problems and decides how to show them. The messages are already in the log.

The function runs on the message thread. Every exit path still needs a look to make sure it calls this function before teardown. A test should check that with two recorders, if the first one throws, the second one still finishes, and that the returned array holds exactly the failure messages.